When a cursor seeks to a key and then inserts a record with that same key, the insert searches the tree again from the root. That second search is wasted work in the common seek-then-insert pattern. The insert should reuse the seek's result when nothing has moved since.

Today TreeCursor::insertRecord builds a TreeWriter and calls insert, which always descends from the root to find the leaf position. A moment earlier, seek already ran positionAt to that exact spot, and then settle moved on to a live record. I want the cursor to keep a copy of the path as it stood right after positionAt, before settle, along with the key it searched for. The writer can then start from that path.

Keeping the saved path valid is the hard part. I would rather not try to patch the path in place. Instead, DatabaseFile gets a layout version that changes whenever records may move, the cursor records that version at seek time, and the writer reuses the path only when the version still matches, the path is non-empty and the record's key equals the saved key. In every other case it descends as before. The plain insert overload passes an empty path and a version that cannot match, so it keeps the old behaviour. The saved path is cleared on detach, orphan, at the start of every seek, and after each insert, so it is used at most once. insertBytes has to report where bytes went in, which probably drives the version bump; that still needs a look. Tests should cover three cases: seek then insert of the same key lands correctly, a different key falls back to descending, and an intervening write forces a fresh search.